When a game starts in a folder without file locks, it clears what a killed save or copy left behind once that leftover is old enough. A leftover stamped by a machine whose clock runs ahead can be dated later than the disk's own clock says it is now. Its age cannot be judged, so it has to stay. The report at start should then say plainly that the leftover is dated ahead of the disk's clock, so players understand why it was kept.

Without locks, the sweep probably judges a leftover's age against the disk's own clock, not this machine's. In the other tests, the sweep probes that clock by stamping a file and reading its time back. A leftover whose time is later than the disk's "now" has a negative age. Treating it as old and removing it is the tempting shortcut, but a writer on a fast-clock machine may still be at work on it. Taking it could break that save or copy. Treating it as young and saying nothing is also wrong: it could stay forever with no explanation. So I keep it, and the report names the specific reason in its own wording. That way the line is not lumped in with the generic lines for leftovers that are not proven old.

The test sets up a default folder and a user_data folder. It leaves a killed write of the option file and a killed copy of default into data, then dates every ".tmp." entry five years ahead. For the copy's folder, it also dates everything inside, so no younger file within can mark it as young. With the lock fault hook answering ENOLCK, I run RemovePlayerFileLeftovers. The test then expects exactly two report lines, each containing "dated later than its disk's own clock says it is now". It also expects leftovers to remain in both "." and user_data.